The test where two consumers sleep and two producers each post one event only runs the timed wait. The untimed WaitForEvent overload has the same count-in-as-asleep path, and it is untested. The test also spots a lost wake-up by letting the consumer sleep out a 10-second timeout, so each failing round costs about ten seconds. For an untimed wait, that approach would hang forever. The test should cover both kinds of wait, and it should fail quickly with a message naming the wait kind and the round. No thread may be left blocked after a failure.

Right now the test runs 200 rounds over HandlerOver<SlowToSleepConditionVar>. Two consumers loop on WaitForEvent(10.0, nullptr), and two producers each sleep a round-dependent delay before calling RespondToEvent with a KEY_DOWN. A consumer that gets back something other than KEY_DOWN after at least nine seconds counts as having slept through its event. Two things follow from that. A lost wake-up is only detected by waiting out the timeout. And the untimed WaitForEvent(nullptr) can't be tested this way at all, because it has no timeout to wait out. Both waits are supposed to clear the mark of the first producer's pass as they count themselves in, so the untimed one deserves the same coverage.

I'll loop over a small table of wait kinds, timed and untimed, and run the same 200 rounds for each. The consumer calls whichever overload matches the entry. It stops only when it gets KEY_DOWN. Then it bumps a done counter under a mutex and notifies a condition variable. Detection no longer depends on how long the wait lasted. After both producers join, the main thread waits up to 5000 ms for done to reach 2. If that times out, the round has lost a wake-up. I rejected other options. Keeping the nine-second check would leave the untimed case impossible. Killing or detaching a stuck thread isn't possible with a std::thread that has to be joined.

Failure still has to let the round finish. A consumer left asleep in an untimed wait would block the joins forever. So after the verdict, the main thread loops: it waits 10 ms for both consumers to be done, and while they aren't, it posts another KEY_DOWN through RespondToEvent. Each extra event is enough to wake a sleeper, and in a passing round the loop exits on its first check. The extra events can stay queued after the joins. The handler is built fresh each round, so nothing leaks across rounds. The event is built once and shared by the producers and this rescue loop.

The ASSERT_TRUE comes after the joins, so a failing assertion never returns with threads still joinable. Its message names the wait kind and the round. The file needs <mutex> and <condition_variable>. It probably already includes them, but I should check. The comment above the test changes to say that a consumer whose wake-up was lost is still asleep beside its event once both producers are done, and that both waits clear the first pass's mark.

The test should pin down that, for both the timed and the untimed wait, each of the two sleeping consumers gets its own event within the limit under every producer timing the round offsets produce. A failure should cost a few seconds, not ten per consumer, and it should never hang the suite.